The main window has a search box, a Ctrl+F "Поиск" action and a button to configure the search fields, but none of them do anything. Typing in the box does not filter the record grid. Typing a letter over the table does not start a search, and the box cannot pick which fields to search. Users need the catalogue to narrow as they type, with filter conditions and search combined, so they can find films quickly in large catalogues.

Today the window header already declares pnlSearch, edSearch, btnConfigSearch and timerSearch, and actShowSearch is a checkable Ctrl+F action. Nothing connects them, so the box and the action have no effect. I plan to add a SetUpSearchBox step at the end of SetUpGrids. It wires the action to ShowSearchBox, edSearch's text change to a debounce through timerSearch, the config button to a PopUpSearchFields menu (a new pmSearchFields), and the grids' OnTypeToSearch hook to TypeToSearch. It also installs an event filter on edSearch, which SearchBoxKey handles. Hiding the box clears the text, so the text-change path restores the full view instead of leaving a separate reset path.

The filter rebuild goes into ApplyFilterAndSearch(TSDataSet&). It clears the view filter and adds the search conditions from the shared search module. Other callers that refresh the view probably have to go through it too, or a chosen filter and the search would overwrite each other. SearchByFieldValue serves film-card links, while ApplyFilterAndSearch and SearchBoxKey are what need TSDataSet and QKeyEvent forward-declared here. Several edge cases need care. Rewriting "[" or "]" into the wildcard re-enters the change handler, so I restore the cursor and return early. Special command words trigger actDBAdmin or actUpdateEditor instead of searching. The search must not run before the grids are attached. The test should pin down four things: the count stays unchanged until the timer fires, the wildcard mapping works, Down and Enter keep the found record current in the full view, and a letter typed over the grid opens the box holding that letter.